When the MariaDB/MySQL client library is missing, the program only says "Neexistuje dll knihovna(y): …" and lists the file names. An ordinary user cannot act on that. The message should first say in plain Czech what happened and what the administrator must install. It should then keep the original list of files tried.

Today ClientLibrary::load tries each name, and when none resolves it throws SqlError with a single technical sentence listing the names joined by ", ". Other error paths are moving to one shared message catalogue in common/messages.h. The connection failures now use a Czech explanation first and the technical text after it. I'll do the same here: msg::explained combines msg::text for a new NoClientLibrary entry with msg::format for NoClientLibraryOriginal, filled with the joined names. I'd rather keep the string out of this file than hard-code a longer Czech sentence inline, so every user-facing wording lives in the catalogue.

The original "Neexistuje dll knihovna(y): %1" text has to survive unchanged as the second line so nothing is lost for diagnosis. The two catalogue entries still need adding. The MissingClientLibraryNamesEveryFileTried test should pin the exact two-line message. That includes the libmariadb3 hint and both tried names in order.